The GUI and its screen code read data files in several places, and each place checks the file in its own way. The bitmap font loader parses a file without checking how deep it nests, so a deeply nested font file can overflow the parser's stack. The screen reader checks nesting depth but lets a file with an embedded zero byte through. When defaults.xml or start.xml cannot be read, the screen manager fails without any log line. Every reader should refuse the same bad files before parsing them, and these failures should log a line that names the file.

Today `ReadScreenXml` reads the file, runs `Platform::XmlDepthWithin` against a file-local `kMaxXmlDepth` of 64, then parses with `TIXML_ENCODING_LEGACY` and checks `doc.Error()`. It does not check for a zero byte, which other readers in the project reject because the parser stops at one. `LoadBitmapFontFromFile` in the GUI manager parses with no depth check at all. So a font file nested tens of thousands of levels deep reaches TinyXML's recursive parser. The readers differ because each one copied its own mix of checks.

I could add the missing memchr check here and a depth check in the font loader. That would just make another copy. Instead I'll give engine2 one entry point next to the XML value helpers: `ParseXmlFileText` in XMLValues, which calls the shared `Platform::ParseCheckedXml` with `kMaxXmlDepth`. That constant moves into the XMLValues header at the same value of 64. `ReadScreenXml` becomes "read, then `ParseXmlFileText`", and the font loader and the font fuzzer go through the same call. The fuzzer then exercises the program's real parsing path and not its own copy. Other modules' `ParseXmlText` and `ParseParticlesXml` move onto `ParseCheckedXml` in the same way, each keeping its own depth and size limits.

`LoadDefaults` returns false silently when the read fails. `ProcStartDialog` carries on with `loaded` false. I'll add a `g_Log.Write(-1, ...)` line with "xml file not read" and the screen path in each case. Both cases then look like the font loader, which already logs its failure. `ProcStartDialog` still falls back as it does now.

A test should feed each hostile text to the font loader: end tags hidden from a naive nesting count, and the very deep file. For each one it should check that the loader returns -1, that the log line names the file, and that no font was added. Similar checks are probably worth having for defaults.xml and start.xml.